Several source lines run past the project's column limit. Examples are the `units` table in `below10000` and the string concatenations in `text`, which builds a section heading. The same overlong lines appear in the database, typesetting and sheet-numbering code. Rewrap them to the configured width so the formatter check passes and the diffs stay easy to read. Behaviour must not change.

This is a formatting-only job. In this file the `units` initializer in `below10000` and two concatenation chains in `text` run past the column limit the other wrapped lines follow. The first chain builds the space, numeral, "、", type name, "（" and script. The second appends "共", the count, "题", the total and "分）". The other touched files have the same kind of overlong line: `db.insert` and `db.exec` calls, `word::WordError` throws, and pugixml bookmark setup. So it looks like a tree-wide reflow, and running the project's formatter is probably better than wrapping lines by hand. That keeps the break points consistent, such as continuation operators at the end of a line and arguments pushed onto their own line under the call.

Nothing about meaning may shift. The string pieces must stay in the same order, with the same literals and the same optional "每题…分，" insertion. The `units` table must keep its four entries in order. The existing tests on the numeral and heading output should pass unchanged. That is the check I rely on, along with confirming that the formatter run leaves no further differences.